Several statistics routines quietly return nonsense when an intermediate value overflows. StudentTProb with a huge or infinite t gives 1.0 for even degrees of freedom, or NaN. ColumnMean and PartialMean return an infinite mean when the column sum overflows. The 2x2 eigenvalue routine yields NaN eigenvalues for very large entries. These cases should raise the library's overflow/math error so callers notice bad input instead of carrying garbage forward.

In StudentTProb I compute a = |t|/sqrt(df), then b = 1/(1 + a*a). When a*a overflows, b becomes zero and the series goes on to give a plainly wrong probability: 1.0 for even df, NaN for odd. Mean and PartialMean sum long doubles and divide, so two values near 1e4932 overflow to infinity and that is returned as the mean. Eigen2x2 builds disc from t*t. With large diagonal entries that is inf minus inf, so NaN, which fails the disc < 0 test and goes into sqrt.

I'd rather not add ad hoc isinf checks at each spot. I'll wrap the fragile intermediates in the existing Finite helper from the Utils header, which probably throws EOverflow, an EMathError, on a non-finite value. For StudentTProb I guard both a (infinite t) and a*a. For the means I guard the final quotient, and in Eigen2x2 the discriminant. The test files need the Utils include. Tests should pin EOverflow for t = 1e3000 with df 2 and t = infinity with df 3. They should also cover ColumnMean and PartialMean on a column of two 1e4932 values, and EMathError from Eigen2x2 with 1e4000 on the diagonal.